When the sign file loads without error but is badly formed, the program goes silent and says nothing about why. This happens when the file is empty, holds null bytes, starts with a UTF-8 byte-order mark, uses bare LF line ends, or writes its column-one letters in capitals. A user who edited the file in a modern editor cannot tell what went wrong. Loading should also report what is wrong with the file's form and how to fix it, in French like the other messages. The open and read failure messages should give a clearer reason than Qt's generic error string.

Today LoadSignFile checks that the file exists, opens it with file.open, and reads it with readAll. It then splits the bytes with SplitSignFileLines and builds the table, refusing it only when there are more than SignTable::Capacity lines. When open or read fails, the message appends file.errorString(), which is Qt's terse text. Every other case counts as success. A file saved as UTF-8 with a BOM, saved with Linux line ends, or with uppercase letters loads quietly, and then the program produces no sound or the wrong sound. Nothing tells the user that the file is the cause.

The loader is the one place that sees the raw bytes, so I will attach form hints to the result there. I am not inferring problems later from an odd-looking table. The check itself goes in a separate function, SignFileFormHints, that takes a name and the bytes, so it can be tested and reused. The command-line path probably wants the same hints passed along, and runsOf there should take them. I only compute hints after a successful read. An empty or whitespace-only file returns one hint on its own, because every other check would be noise on it. Otherwise the hints add up: a null byte means it is not text; a leading EF BB BF means the first line's character is wrong; a '\n' with no '\r' anywhere means LF-only, because lines are split at CR LF or CR. If any line starts with A to Z and no line starts with a to z, the letters are in capitals. One lowercase line is enough to suppress that hint, so a file that mixes both cases legitimately is not flagged.

For the failure messages, I want to use the shared helpers from common/FileErrors.h. OpenForReading returns a Failure that carries the reason. After readAll I use FileFailureReason(errno, file.error()). For that I have to set errno to 0 just before the read so a stale value does not leak into the message, and include <cerrno>. The wording of the surrounding sentence stays as it is.

Tests should check the delivered sign file gives no hint. Each bad form should give a hint that names it: the LF-only copy should mention "fins de ligne LF", and the BOM-prefixed copy should be detected too. The window-level test should confirm the program still starts as its settings say and shows the reason once without waiting for an answer. The main window probably needs to read formHints and display them, which I still need to check.